When a driver process dies during attachment, before it has answered the setup exchange (for example because of a mistyped option on its lib/ipc_info line), the death handler fires and the whole host process exits. Such a driver never served. It should count as a failed attachment that reports how the driver ended, so the next alternative is tried and the host keeps running.

Right now every new driver stream gets the death handler as its disconnect callback as soon as it is created, and the header says exactly that. So an end of the connection in the middle of zdb_attach_server, during EXE_SYSTEM, ATT_SERVER, PERMISSION and the rest, goes through the default handler, which logs "Detected server disconnection" and exits with status 1. A typo in a driver's options takes down the client instead of letting attach fall back. The header comments have to change too: the attach comment should say that such a driver is a failed attachment, 505, with how it ended in the message text, and the setter's comment should say the handler belongs only to attached drivers.

My plan is to give the streams a temporary start handler. It records that the connection ended and reaps the child through IPC_WAIT_CHILD to get its wait status. Only after the attachment is complete does the real death handler replace it on both streams. I prefer this to catching the exit inside the death handler: a test or host may install its own death handler, and that handler should never see a driver that never served. Closing the streams still has to leave nothing open.

Tests should pin down four things. An exit status and a killed-by-signal case each come out as ZE_NO_DRIVER with the "ended at start" text. With two failing alternatives, both are named in the message. Fallback to the next alternative works. And the death handler is never called, so g_deaths stays 0.